Every benchmark program carries its own copy of the helper that reads the system load average, and the copies disagree. Some print the whole /proc/loadavg line, others only the first three fields. When it can't be read, some print "?" and others "unknown". Benchmark output should report load the same way everywhere, from one shared place.

This file has a local loadAverage() in its anonymous namespace. It opens /proc/loadavg, reads it all, and returns the trimmed line, or "?" if the open fails. The sibling benchmarks each have their own copy. One of them also returns the whole trimmed line. Two take the first three space-separated fields with section, falling back to "?". Two read one line, keep the first three fields, and fall back to "unknown". I'm moving this into a shared benchload.h header and deleting the local copy in every file, so each one includes it in place of defining its own. I'm not adjusting each copy by hand to match.

The shared version has to pick one format. The three load averages without the run-queue and last-PID fields are probably the most useful, and this file's output will change to match. Its call sites still need a look so the name and return type line up and nothing becomes ambiguous. The build needs checking too, so benchload.h is on the include path of every benchmark target. Nothing in the shown lines tests this, so I'd at least check that the helper returns the three fields, or the single fallback string when the file can't be read.